The environment-parsing helpers for EUCS settings carry an "l3_" prefix, yet they are shared. The level-3 miner uses them for its pair-cache budget, and they are the general parser for EUCS switches such as TANVOR_EUCS_MAX_CELLS. The offer-to-top-K routine likewise still goes by a level-2 name. Give these shared helpers level-neutral names so the code says what they are, with behaviour unchanged.

At present the tests call l3_eucs_env_lower and l3_eucs_env_size. They check size parsing for TANVOR_EUCS_MAX_CELLS and for TANVOR_L3_PAIR_CACHE_MAX_TIDS, so the "l3" prefix only describes one caller. The level-3 miner also depends on a header named l2_common.h, and its top-K insertion routine l2_save is used for singles, pairs and triplets alike. These names make shared infrastructure look tied to one mining level. I am renaming to eucs_env_lower, eucs_env_size and offer_pattern, with the common header becoming miner_common.h. I am not adding aliases under the old names, because keeping both would leave the confusion in place.

Nothing about parsing should change. The L3 code still casts the size to std::int64_t, so a budget of 2^63 or more, such as "-1", admits nothing, and I am keeping that cast as it is. The call sites in the L3 miner need the new names. Any other miner that includes l2_common.h or calls l2_save probably needs the same update, and I should grep for it. In the tests, only the identifiers change. The existing expectations stay as they are: lowercasing "AbC-1 Z" gives "abc-1 z", and "123" parses to 123u. That pins down that the rename keeps behaviour intact.